Loading a large .docx through the python-docx-style element path builds a separate metadata map for every paragraph, header line and footer line. Each map is a copy of the caller's base metadata plus the paragraph's style name. A document with millions of paragraphs but only a few styles therefore allocates millions of identical maps. Memory and time grow with paragraph count when they should grow with style count. The returned records must keep exactly the same content as today.

At present `text_element` takes the base `Dict` and calls `metadata_with` for each paragraph. It puts `style_name` in as the paragraph's style name, or as a null `Value` when the paragraph has none. `story_elements` passes the base through to it for header and footer paragraphs, and `python_docx_elements` does the same for body paragraphs, so every element owns a fresh map. Those maps are the same whenever the style is the same. The cost lies in the number of copies, not in any single step.

The fix is to build the map once per distinct style within a single load and hand out a shared pointer to it. I am adding a `StyleMetadata` cache in the shared loader code, built on `base`, with `get(style, none_as_empty)`. This path calls it with `none_as_empty` false, so a paragraph without a style still gets a null `style_name` and not an empty string. The other loader, which today writes `value_or("")`, passes true and keeps its empty-string behaviour. `python_docx_elements` creates one cache and threads it through `story_elements` and `text_element`. `table_element` still takes `base` directly, because table metadata is not per style. The cache holds a reference to `base`, so it must not outlive the dict it was built on; making it a local inside `python_docx_elements` keeps that true.

Sharing maps brings one risk: when records cross to Python, one host dict must not be aliased across records. The binding probably needs to convert each shared map once and give every record its own copy, with fresh conversion when a value is a list or dict. Tests should pin this down. Two paragraphs of the same style should still yield independent metadata dicts in Python, and a style-less paragraph should keep `style_name` as None here.